The flat field can only be applied as its own pass over a stored frame, reading 32-bit gains for every pixel. The loader should be able to apply it row by row while it decodes a frame. It should also be able to read less gain data per frame when the map allows, because the pass is bound by memory traffic. The result must be the same frame either way.

Today the header offers applyFlatField on a whole Image16 and on an AccumulationImage, both taking a GainMap of 32-bit gains. Internally a row loop already scales three-channel samples against a run of gains, but nothing outside can call it. So the decode path cannot calibrate rows as they arrive. I want to expose a row form that takes samples, gains and a pixel count. I also want a second row form that reads gains as a 32-bit base plus a 16-bit offset per pixel, which halves the gain bytes read for every frame.

That form only works when every gain lies within 65535 of the smallest. So makeCompactGains has to report false and build nothing when the gains spread too far, and callers must fall back to the full map. In the compact path the low half wraps when base plus offset carries into the high half, and the wide path has to handle that carry. A test should check that the rows calibrated while decoding, with and without compact gains and with uneven row steps, match noise, hot-pixel and flat-field passes run one after another. That includes the detection luminance.